In a table cell of a dialog, the IDE's clock stores the user's typing before it is committed, so the cell's variable or file changes early. Pressing Escape or having a commit refused leaves that half-typed value in place. Escape should put the cell, and its variable or file, back to what it held before the typing began.

Today, Escape in a dialog with typing in hand negates the guard's control and calls ESCAPEINDLG. For a table cell, that function only calls MATRIXUPDATE, which redraws from the stores. By then the clock has already written part of the typing into those stores, so the redraw shows the typed value rather than the old one. There is also a second case. Once the clock has stored the typing, editguard.window may already be clear, so Escape falls through to cancelanswer and closes the dialog with the stored typing kept.

My fix is to keep the cell's state from before its first clock store. It is held as a number, characters or a file's change count, because the stores move and addresses would not stay valid. With that kept, ESCAPEINDLG calls TAKEBACKTYPING before MATRIXUPDATE. In the callback, when there is no guard but TYPINGSTORED is true, Escape takes the typing back and redraws. Even when there is nothing to take back, it returns -1 without closing, so the next Escape closes the dialog.

A commit has to end the typing through ENDTYPING, so that a later Escape does not undo committed work. A test should type into a file cell, let the clock store it, press Escape, and check that the value and change count are restored and the dialog stays open. A second Escape should then close it.